The wallpaper code still opens the feh settings file (.fehbg) and finds the home folder directly through Qt, while the rest of the platform layer is moving to shared file-system and folder helpers. Reading the current wallpaper should go through the same shared paths. A missing or unreadable .fehbg must still mean "no current wallpaper", not an error.

Today the feh backend's Current() builds a QFile from m_system.Home plus "/.fehbg". If open fails, it returns an empty TCurrent. Otherwise it matches the --bg-(center|tile|scale|fill|max) call in the first 64 KiB. TSystem::Real() fills Home from QDir::homePath(). Other platform files now open files through FileSystem::OpenForReading, which throws EFOpenError on failure. They also take folders from Folders, so this file should follow the same pattern and stop reaching Qt directly.

I'll open the file with FileSystem::OpenForReading inside a try block. Catching only EFOpenError keeps the old behaviour of returning the empty current on failure, and any other exception still propagates. Home will come from Folders::HomeDir(). The three base headers need including. The regex, the read limit and the TSystem injection stay as they are, so tests with a fake TSystem still work. A test should pin down that a missing .fehbg gives an empty current and that a valid file is still parsed. Whether HomeDir() matches QDir::homePath() when HOME is unset still needs a look.